The spreadsheet export now writes a real workbook (.xlsx) instead of a CSV variant, and it must keep the promise the vCard export already keeps. If any step fails, the user's file is either complete or still the previous copy. No scratch file is left behind. The error names the file the user chose, not an internal temporary one. When the workbook cannot create its temporary files, the user should be told which folder was missing, and the existing file must not be touched. Without these guarantees, a failed export can silently damage a file the user relies on.

The safety test for exports currently covers only the vCard format. It exports a large phone book once through a counting `FaultyFileSystem` and requires at least three `pwrite` calls. It keeps the whole result, then replays the export, making each call fail in turn with EIO. After each failure it checks two things: the target is either whole or, on failure, still "la copia di ieri", and no `.tmp` entry remains in the folder. Now that `formatOf` maps `.xlsx` to `Formato::Foglio`, the workbook goes through the same replace-by-rename path. It deserves the same sweep.

I'll turn the body into a loop over two targets, `uscita.vcf` and `uscita.xlsx`, each paired with the minimum number of write blocks I expect. Writes happen in 64 KiB blocks. The cards span several blocks, so three stays the floor there. The workbook is compressed, so a single block is all I can insist on. Each target gets a `SCOPED_TRACE` so a failure says which format broke.

Inside the loop I'll keep the full `ExchangeReport` rather than just `ok()`, because I also want to pin where the error points. When an export fails, `status.file` must not end in `.tmp`. The user typed a name, and being told about a scratch file they never asked for is useless to them. The whole-or-old check and the directory scan stay as they are.

The workbook is harder in one respect. It probably creates temporary files of its own in the process's temp folder, and those likely go outside the `FileSystem` abstraction. If so, the fault injection cannot reach them. The honest way to make that step fail is to point `TMPDIR` at a folder that does not exist, `dir() + "/manca"`. I'll run a real `posixFileSystem()` export there, then restore the previous value, or unset `TMPDIR` if it was unset before. That needs `<cstdlib>` for `getenv`. The expected report is `FileOperation::WriteTemporary`, with the file given as the folder path with a trailing slash and the error ENOENT. The target must still read "la copia di ieri". Naming the folder rather than some invented file name is the only thing the user can act on.

Because `whole` now lives inside the loop, the later symlink check needs the vCard output kept somewhere. I'll record it in a `cards` string during the vCard pass. The comparison with `vera.vcf` becomes an `EXPECT_TRUE` of equality, probably so a mismatch does not print the whole large file.

On the exporter side, a few things still need checking. It probably has to map failures on its scratch path back to the target name. It must surface the temp-folder failure with the operation the test expects. `isPhoneBookScratch` now refuses targets named like the phone book's scratch file in its folder or the current one. Other tests move from `.foglio.csv` to `.xlsx` round trips, and I need to confirm nothing else still relies on the old extension.